When a call fails, callers get only a secondary code and the generic one-line description for it. Any detail about why this particular failure happened is lost. Users want a plain-words cause for the last failure on their thread, readable through the public API next to KVBerr. It should be empty when there is none.

Right now FailWith stores only the code in the thread_local last_failure, and LastFailure hands it back. KVBerr exposes that code, and Describe maps a code to a fixed line such as "record locked". Whatever specific reason a failing path knew is dropped. The note-taking in cause.h already lets a path attach a cause to a code. So I keep a second thread_local string, last_cause, and fill it from TakeCause(code) inside FailWith. Fail and every other route through FailWith then pick it up without touching call sites. Probably TakeCause gives "" when no note was taken for that code, which keeps stale text from leaking into an unrelated failure.

LastCause returns a const reference to that string. It starts empty, which covers the "before any failure" case. KVBerrcause wraps it with TextResult for the C API. The header needs string. Tests should cover three things: a noted cause shows up once and is cleared on the next failure without a note, the value is per thread, and it is empty before any failure.